In queue-serving mode, a hook configured with `when-busy: coalesce` gets no coalescing once its requests go through the queue. A worker takes every accepted entry and runs it in turn. A burst of deliveries to a hook with `max-concurrent-runs: 1` therefore produces one run per delivery, and the intermediate runs are wasted. Coalescing should hold for queued entries as it does for direct runs. When a new entry finds a run of the same hook already waiting on that worker, the waiting run should use the newest entry's values. The older entry should be acknowledged and not run separately.

Today `Worker::Handle` builds the run limits from the hook and then forces `limits.when_busy` to `kQueue` for every entry. An entry the stream has already accepted must not be refused, so this makes sense for reject. It also discards coalesce, and `QueuedRun::Fold` is an empty override whose comment says queued runs are never folded. The result is that a coalescing hook behind the queue runs every entry in order.

I want to keep the override for reject but let coalesce through. `Handle` should set `kQueue` only when the hook's mode is not `kCoalesce`, and it should treat an `Admission::kFolded` result like started or queued, meaning the entry has been taken care of. An alternative is to dedupe in Redis before claiming. That would mean coordinating across workers, and the scheduler already has fold semantics built in. Folding inside one worker covers the case that matters, a run of the hook waiting in this process. I will document this limit in the header comment: the fold applies to "a run of the hook waiting in this worker".

`Fold(Job& newer)` runs under the scheduler's lock, so all it can do is post work. The waiting run takes over the newer entry's `hook_`, `record_` and `entry_`. Its own old entry gets acknowledged through a new `SettleFolded`, which posts the same settle script that `Finished` uses, logs "folded into entry" with the id of the newer entry, and calls `Release` so the in-flight slot frees up. Getting the direction right is important. The waiting run keeps its place in the queue, but its content becomes the newest entry. The newer entry's record is the one settled when the run finishes. The older record is settled as folded right away. Because both entries are settled, each is acknowledged exactly once and the stored runs become empty.

There are edge cases. Several folds in a row (b, then c, then newest) have to chain, with each older entry acknowledged as it is replaced. Suppose the waiting run has already been abandoned at stop: the scheduler should not fold into a started job, but I still need to check that. Hooks with reject or queue behave as before. I am also keeping `max_queued` widened to at least `max_in_flight`, which keeps being full from happening ahead of folding.

For the test I am adding a `latest` hook to the config: `/bin/sh` that appends the payload label to the journal, then sleeps 1 second, with `max-concurrent-runs: 1` and `when-busy: coalesce`. The test starts one `-worker` instance. It posts "first" and waits until the journal has a line. It then posts "b", "c" and "newest", and waits for at least two journal lines and for `Stored()` to become empty. After a further 1.5-second pause it asserts that the journal is exactly "first" followed by "newest", and that the output contains "folded into entry". That pins down the newest-wins direction and the acknowledgement of the folded entries.

Separately, I am strengthening the killed-worker test so that two serving instances share the queue, and each post goes to a different server. Entries that arrive through different front ends should still be run once and then claimed once more after a worker is killed. I am taking `Server&` in that test's post helper to make the routing explicit.